Reading and writing the saved state gets slower than it should as the server list grows. Loading copies the whole list once more after parsing it. Saving re-indents the list in a way whose cost grows roughly with the square of its size. Reading the file also goes through a slow byte-by-byte path. Please make loading and saving scale with the size of the file. The file on disk must stay byte-for-byte the same: same indentation, same empty-list form `[]`. Files that were accepted or rejected before must still be accepted or rejected.

Today `load_cfg` reads `state.json` into a string through a pair of `istreambuf_iterator`s and hands it to `parse_cfg`. That function validates UTF-8 and parses with `util::read_json`. `fields_of` then collects const pointers to the five known fields. When `servers` is an array, it is converted with `get<std::vector<json>>()`, which deep-copies every entry even though the parsed value is thrown away right after. On the way out, `format_cfg` dumps the whole list at indent 2. It then walks the text and calls `servers.insert(at + 1, "  ")` after each newline. Every insert shifts the rest of the string, so a long list with many lines costs quadratic time.

For parsing, the simplest fix is to stop copying. I make `value` non-const and let `fields_of` take and return mutable `json*`. Then `parse_cfg` can move the array out with `std::move(f->servers->get_ref<json::array_t&>())`. The optional `f` can stay const, since only the pointers are const and not what they point to. Leaving `value` with an emptied array is harmless because nothing reads it afterwards. The `is_array()` check stays in front, so `get_ref` cannot throw on a wrong type.

For formatting, I could keep the single dump and rebuild the string in one pass instead of inserting in place. But then I would still be re-indenting text produced for a different nesting. I would rather build the list myself: open with `[`, and dump each entry on its own at indent 2. I copy its characters across and add four spaces after every newline. Entries are separated by `,\n    ` and the list closes with `\n  ]`. An empty list is written as `[]`, which matches what nlohmann prints for an empty array. I check that the bytes really match the old form. In the old dump, an entry's first line sits at 2 and gains 2, giving 4, and its inner lines sit at 4 and gain 2, giving 6. The closing bracket ends up at 2. The new build puts the first line at 4, inner lines at 2 + 4 = 6, and the bracket at 2. String values cannot carry a raw newline into the dump because nlohmann escapes control characters, so counting newlines only ever touches structure. The `error_handler_t::replace` choice is kept for each entry.

Reading the file becomes `text << in.rdbuf()` into an `std::ostringstream`, and `parse_cfg` gets `text.view()` without a copy. The include moves from `<iterator>` to `<sstream>`. An empty file inserts nothing and only sets failbit on the output stream. `in.bad()` is unaffected, so the empty text still fails to parse and falls back to `Cfg{}` as before.

Alongside this, `is_valid_utf8` gets an ASCII fast path, which also matters for these texts. The user key is cached, so that sealing the token on each save probably stops touching the key file every time. Neither changes the format here.

Tests should pin down the exact output of `format_cfg` for an empty list, a single flat entry, several entries, and an entry with nested objects and arrays. Each should be compared byte for byte with what the old indentation rule gave. A round trip through `parse_cfg` should return equal servers. Non-array `servers`, duplicate keys and invalid UTF-8 must still be rejected.